When XDG_RUNTIME_DIR is unset or unusable, the joystick id lock folder falls back to /tmp/vJoyInterface-<uid>. If another user already holds that name, or something unsuitable is planted there, there is no lock folder at all. Every id then reads as unknown and none can be acquired. A further fallback inside the user's own cache folder is wanted, along with a short message on standard error explaining why the earlier places were skipped.

Today lockDirectory() tries the runtime folder and then the per-uid folder in /tmp. It accepts only a real folder of this user with mode 0700, and otherwise returns empty. The /tmp name is predictable and shared by every user, so anyone can block it by creating it first, and the runtime folder may be unset or set to a relative path. Either way the user silently loses ownership tracking. The cache folder ($XDG_CACHE_HOME, or $HOME/.cache when that is unset) belongs to the user and cannot be taken over like that. It also suits a third choice because flock needs only a local folder, not tmpfs. I keep the same ownership-and-mode rule for every place. A relative XDG_CACHE_HOME is ignored in favour of $HOME/.cache, and $HOME/.cache is created when it is missing.

To make this testable without touching the real environment, I split the inputs into a LockPlaces value and pass it to chooseLockDirectory, which writes its reasons to an ostream. lockPlacesOfThisProcess() fills that value from the environment and /tmp, and lockDirectory() becomes a thin wrapper that prints each distinct reason to stderr once, so repeated calls do not spam. The reason line should name the failure: runtime folder unset, not a folder, or open to other users. When nothing works it says there is no folder for joystick id locks. A table test should cover runtime-first, shared kept when ours, each fallback, the relative paths, a missing home cache, and the nowhere case.